While a gateway is slow to answer a request, the program keeps waking every 10 ms just to count down the answer wait. That costs more CPU than handling the answer does. The program should sleep through that wait. Answers and time-outs must still land on exactly the same tick as they do now.

Today GatewayLink does real work only in tick(). While a frame is in flight and nothing has arrived, each tick just lowers m_waitCountdown, and the main window's 10 ms timer keeps firing for that. The link knows how many ticks ahead are pure counting. I want it to report that number through quietTicks(). I want to keep the link driven by ticks rather than give it its own timer, because its time-out logic and the tests all reason in ticks. The report has to be zero in several cases: when the link is not busy, when bytes are already being received, when only one tick is left, and when the transport counts ticks itself. A simulated line's delays depend on every tick, so that last case gets a new countsTicks() on the transport.

skipQuietTicks() must never go below one remaining tick, so the time-out still fires inside tick(). Arriving bytes have to wake the program early, so receive() emits a new receiving() signal. The main window then sleeps on a single-shot timer and, on waking, hands over how many ticks have passed. A test should pin down several things: the reported count right after the frame goes out, that an oversized skip still times out on the next tick and not before, that receiving() fires on delivery, and that the silence after the bytes is counted tick by tick.